The free functions and static helpers in the file-filter, date, rename and placeholder code use a capitalised naming style, for example GetFindRecord, CheckFileDateFilter, compat::ToDateTime and RegexOptions::FromLetters. Most of the Qt-based codebase, and the calls made into Qt, use lowerCamelCase. The mix makes call sites read unevenly, and contributors have to remember which style each helper uses. The goal is one consistent lowerCamelCase spelling for these functions across the project and its tests, with no change in behaviour. Every test should keep passing exactly as it does now.

Right now the tests for file dates, date filters, size filters and grouped filters call helpers spelled in leading-capital style. These are getFindRecord, getFileDateByType, checkFileDateFilter, checkFileSizeFilter, checkDirSizeFilter, passesSizeFilters and passesDateFilters, each currently starting with a capital, plus the local dt helper, which forwards to compat::ToDateTime. The surrounding test code already uses lowerCamelCase for its own helpers, such as fixedClock, setTimes, dateFilter, sizeFilter and local, and the Qt calls it makes follow the same convention. The capitalised library functions are the odd ones out.

The cause is only naming. Nothing about behaviour changes, so the fix is a straight rename of the declarations and definitions, followed by updates at every call site. I could leave the old names as inline forwarding aliases for a while. But these helpers are internal to the project and the tests are the main outside callers, so keeping two spellings would keep exactly the inconsistency I want to remove. A clean rename that the compiler checks is simpler. Any call site I miss fails to build rather than quietly using a stale alias.

The rename has to be complete, because a partial one breaks the build. In this test file, every call moves to the lower-case form: getFindRecord, including the overload that takes LinkMode::NoFollow, getFileDateByType, checkFileDateFilter, checkFileSizeFilter, checkDirSizeFilter, passesSizeFilters, passesDateFilters and compat::toDateTime. The same sweep covers the other test files. The rename tests move to fillRenameParamOptions and checkRegEx. The regex engine's Replace and the static RegexOptions::FromLetters become lowerCamelCase too. Placeholder code moves to fillOutputDirSetupOptions, getSubDirFromSetup, getOptionCode, getOptionParam, getOptionRange, applyOptionRange and getOptionModifiers, and the folder tests move to filenameIfExist. The headers and sources defining these all need updating. Any remaining callers elsewhere in the project probably also need a search, including application code outside the tests.

Some names stay as they are. SizeLimit keeps its capital in the size-filter test, and I need to check whether it is a type or a function before deciding whether it belongs in this sweep. Types such as FindRecord, DateFilter, SizeFilter, TDateTime and LinkMode keep their capitals, since the convention only covers functions. Constants such as kQuiet, kDateKindListing, kDateKindLastWrite and kIfExistCounterSuffix are also untouched. The trace test compares captured output, and I have to make sure no trace message embeds a function name that I am renaming. The SizeFilter trace test checks that traces name the function, so I need to confirm whether its expected text mentions a spelling that is changing. If it does, the emitted text and the expectation must move together, or I deliberately keep the message text unchanged.

Because behaviour stays the same, the existing tests act as the regression net. They cover several things: the listing stamp falling back to the clock for dates before 1980, the last-write date falling back to the clock when it is missing, creation-date handling, symlink follow versus no-follow, the date filter across daylight saving time, the size limit table with saturating negatives, and include/exclude grouping. They should pass unchanged apart from the spellings. No new assertions are needed. What matters is that every renamed symbol compiles and that expected values and the captured trace lines come out identical.

Finally, I will grep for any leftover capitalised spellings of these names, including in comments and documentation. That way the new convention is uniform and nobody reaches for a name that no longer exists.